Several test programs that run the embedded engine with this build's UDR plugin each declare their own identical global test environment. It calls useOwnEngineRoot() and fails when the Firebird files are missing, and the failure messages have drifted apart. The wanted outcome is one shared environment in the test-support header, so each program registers it in a single line and behaves the same.

Today the backup-worker tests, the registry tests, the data-module tests and a module-registry test each define a local OwnEngineRoot. Its SetUp asserts testing::useOwnEngineRoot(). The message reads "the Firebird files are missing" in one of them and "are not installed" in the others. They are copies of one another, and useOwnEngineRoot() already lives in the firebird-server support header. So the environment belongs next to it. I'll declare a final OwnEngineRoot deriving from ::testing::Environment in namespace zr::testing, with SetUp defined out of line in the matching source. That means the header has to include gtest, which is acceptable because it is test-only support code.

The doc comment needs to say that every test fails when the files are missing and that callers register the class with AddGlobalTestEnvironment. Each test file then drops its local class and registers testing::OwnEngineRoot. The support library probably has to link gtest, which still needs a look. Nothing new needs testing: the existing suites exercise the environment, and they should still fail cleanly without the Firebird files.